A deck that cannot be opened should fail cleanly: the user sees only the reason, and nothing else changes. Today a deck with no pairs first shows a "Low/High Range Settings Changed" warning about a range that does not exist, and only then "Data Error". Every failed open, from the File menu or the command line, must also leave no companion file beside the deck, no recent-files entry, and the deck's bytes untouched. This covers empty, options-only, plain-text, binary and oversized-pair decks, and archives opened with the wrong password. Separately, most desktop editors return at once. The deck should be re-read only after the user says the edit is done.

The options reader currently repairs the low/high range before it finds that the deck holds no pairs. The existing test even says so: it scripts a "Low/High Range Settings Changed" dialog ahead of "Data Error". That message is noise. There is nothing to study, so there is no range to correct. I want ReadFileOptions to set LoadStatus to lsNoPairs without raising any dialog. The caller then reports the missing pairs alone. The options test should assert that no dialog was seen at all, while the status stays lsNoPairs.

A test with one "options only" deck is too narrow. A failed open can go wrong in several ways, so I am turning it into a data-driven test. The rows are an empty file, the options-only deck, plain text with no pairs, and a short run of binary junk with embedded NULs, so the QByteArray is built with an explicit length of 20. The last row is a pair whose question is 9000 characters long. That one fails for a different reason: its caption is ProductTitle and its text contains "exceeds the maximum", not the no-pairs message. The test therefore carries the caption and an expected text fragment as columns. On failure it prints the last text, so a wording mismatch can be read straight away.

Each row is opened twice. First I set DeckPath and call InitQZSFile, the way the File menu does. Then I call OpenCommandLineDecks with the path. Both roads must show exactly one dialog with the expected caption, and nothing more. After both, the deck must not be open and the question window must be hidden. The real point is that nothing is left behind. There should be no companion file at CompanionPathFor(path). The deck's folder should list only the deck itself. After CountUsedFiles, the path should not appear in UsedFiles. The file's bytes should equal what was written. I suspect some failure paths currently write a stats companion or record the file as recently used before loading fails, and one may even rewrite the deck. Where that happens still needs a look, and the test is what will show it. The same folder check goes into wrongArchivePasswordOpensNothing: after a wrong password, the archive's folder must contain only LOCKED.QZZ.

The editor path also needs rethinking. EditStatisticsFile used to run the editor and read the file again once the process ended. Most desktop editors hand the file to an already running window and exit at once, so that re-read happens before the user has changed anything. Waiting on the process cannot fix this. Instead, I start the editor detached and show a "Text Editor" dialog that the user dismisses when done. Only then is the file read again. badOptionsOpenTheTextEditor therefore gains a "Text Editor" answer between the setup error and the second "Data Error". It also checks that the single run request is StartDetached, with the companion path as its only argument.

In the options test, a fake runner records the shell requests, and a dialog handler edits the file while the dialog is open. Recording NumSeconds inside the handler pins the ordering. NumSeconds is still 5 when the user is asked and 42 afterwards. That proves the re-read follows the confirmation, not the launch.

The edge cases are the binary row, to make sure junk is not half-parsed into pairs, and the oversized pair, whose failure comes from a different check. Both must still leave the folder and the recent-files list untouched.